Today `parlo-cli at` gives up at the first command that gets no answer or fails. Nothing after it is sent, so one bad command hides what the rest would have shown. It also insists on `--port` for the device. When no modem is registered it just fails and does not say what to do next.

I want every command sent in order, each one's result printed, and a closing count of how many failed. The run should still return a failure status if any command failed. The port should be accepted as the first plain word. The "no modem" error should point users to `parlo-cli modem add` and `parlo-cli modem detect`.

Right now `at` sends its commands in order and stops at the first one that fails. The existing test for this shows it: the peer never answers "AT+X", the output contains "result: 0", and ">> AT\n" never appears. That is fine as a safety net, but it is the wrong behaviour for a diagnostic tool. People list several AT commands precisely to see which ones the modem accepts. So the loop needs to keep going after a failure and count the failures. The exit status stays kFailed if the count is not zero, and stderr ends with a line like "1 command failed".

I considered a flag to choose between stopping early and going on. Continuing is what a probe is for, so I'll make it the only behaviour. For the port, if the first positional word looks like a device path, I'll treat it as the port. A word like "AT" must stay a command. A path that does not exist, given either way, still has to fail cleanly rather than being sent as a command. Probably the check should be whether the word starts with '/' rather than whether the file exists. That way "/nonexistent/tty" is taken as a port and then fails to open. `--baud fast` and unknown options remain usage errors.

I'll split the test in two. One test covers the continuation. The peer expects "AT+X" with no answer, then "AT" answered with OK, and the device is passed as the first word. It pins ">> AT+X\nresult: 0", ">> AT\nresult: 1", the failure count on stderr, kFailed, and that the peer saw both commands. The other test keeps the usage cases and adds the positional bad path. It also checks that the no-modem error names both `parlo-cli modem add` and `parlo-cli modem detect`.